In the referral editor, text typed into a side-panel document other than the CF4, such as the discharge summary, is lost when the user moves to another document. This happens both with another side-panel button and with an item from the referral menu. The document is saved when its button is pressed and at the first page change after that, but later typing is dropped, and no message says so. Leaving such a document should store it exactly as typed, so that clinical text is not quietly lost.

Today selectDocument calls write(false, false, mode, DocumentStore::Selected) only for modes up to DocumentMode::Cf3, and only when m_isShow is false. Inside write, the storing list gets the document that was asked for, plus m_report when a referral form or letter is in view. A companion document that is being left is in neither group. Its store already happened when its button was pressed, so whatever was typed since then is thrown away. Referral menu items, which are modes above Cf3, do not call write at all. That path drops the typing too.

I will add a small isCompanion helper for the range DischargeSummary through Cf3. In write, I will reuse the existing stageUpdate branch that already covers a referral in view, rather than adding a second staging path. I will extend its condition to cover a "leaving" case: the store is Selected, the target differs from m_report, and m_report is a companion. The existing !storing.contains(m_report) guard keeps a document from being staged twice. Pressing the same button again leaves the behaviour as it is.

For referral items I do not want to run a whole write, which would also stage the record and possibly the medicines. Instead, when m_report is a companion, I will call storeDocumentInView. I still need to check that it stores only the document in view. If it fails, the switch aborts, just as a failed write does. Both paths are skipped when m_isShow is set.

A test should open a draft stay and choose the discharge summary. It should then check that BRIEFCLINICALHISTORY is still empty and set it through qry_DisSum. Next it should leave the document for the CF4, for the medical abstract, and for the referral form in turn. Each time, the stored text should match what was typed, the editor should close cleanly, and no error dialogs should appear.